When Tov holds no hook request for a session that is waiting on permission, answering Allow or Deny from Tov types a key into the agent's own prompt. If that prompt is not on screen, nothing is typed and the terminal comes forward. Allow then stays silent. Deny is worse: it lets go of the prompt anyway when stop was asked for, even though nothing was sent. The session should stay waiting as it was and say why the answer did not go, for example "Allow not sent: …", so the user knows what happened.

Today `allowPermission` and `denyPermission` each build their own callback for the terminal bridge when no request is held. Allow's callback acts only when `delivery.sent` is true. Otherwise it does nothing, so the user gets no word beyond the terminal coming forward. Deny's callback calls `applyPermissionAnswer(answered, delivery.sent || andStop)` whether or not the key went. So a deny-and-stop where nothing was typed still changes the session, on the belief that a missing prompt is not waiting. That belief is wrong when the prompt is merely scrolled off or the detail differs.

I'll move both callbacks into one private helper on `SessionActions` that returns a `TerminalBridge::Delivered`. It takes the answer's name and whether the key stops the agent. Allow passes false and Deny passes true, since Escape stops the turn whichever deny was asked for. When the key was sent, the helper applies the answer. When it was not, it calls `noteAnswerNotSent` on the session manager with a sentence built from the answer and `delivery.notSentBecause`. That method, and probably `TovSession::answerNotSentText`, need to exist or get checked in the other files. A prompt that truly left the agent's screen should be let go of by the transcript reader, not by this callback. The helper keeps the `QPointer` guard and re-resolves the session through `answeredInTerminal`, so a session that was answered or has gone in the meantime is left alone.

The header comments need updating to say the session explains itself. The `answerQuestion` comment also promises that the session says why, so that path needs a look. Tests should pin down four things: an unsent allow and an unsent deny-and-stop both leave the session waiting with the "X not sent: reason." text, a sent deny leads to the ready state, and a sent allow goes on working.